The random media-type stress test builds its own camera filter, test sink and DirectShow filter graph by hand. It adds both filters and, for every twentieth proposal, connects them directly and then disconnects both pins. The hostile-client tests repeat almost the same setup, and the concurrency tests carry their own copy too. I want all of these to share one helper that puts a camera and an unconnected sink into a graph and can try a connection and undo it. Each test should then state only what it probes, and teardown should still leave no live objects.

Inside its scope, the stress test currently does all of its own assembly. It calls MakeRobustVideoEntry and CameraFilter::Create and asserts that a pin came back. It creates a TestSink, co-creates CLSID_FilterGraph, and adds both filters under the names "camera" and "sink". For every twentieth bounded type it calls ConnectDirect between camera.pin and the sink's input pin. On success it expects two S_OK disconnects, and on failure it checks the HRESULT against a fixed set. At the end it resets the graph and the sink by hand, so that the CBaseObject::ObjectsActive check after the scope sees zero. The HostileClient fixture does the same thing in its AddToGraph and Connect, and the concurrency test builds yet another camera inline.

I could give each test file its own small lambda for the connect-and-disconnect step. That would leave three copies of the graph-building code, and each copy has to respect the same lifetime rules. The CameraGraph class already exists and wires a camera into a graph, so it is the natural owner of this step. I will give it an Add that takes a camera index, a frame rate and optional TestSinkOptions, and builds the filters without forcing a connection. Pin hands back the CorvaneVideoStream, and TryConnect proposes a type and disconnects both sides again when the connection succeeds. The free helpers CameraFilter::Create and MakeVideoType come out of CameraGraph.cpp and live on as Camera::Create and a VideoType builder. That way the tests that must stay outside any graph manager can still make a bare camera.

In this test, a CameraGraph on the stack replaces the filter, sink and graph locals. The stream-config interface is queried from the pin the graph owns. CheckMediaType, SetMediaType, DecideBufferSize and FillBuffer all go through that pointer. The graph-proposal branch collapses to a TryConnect call: success bumps connected, and failure keeps the same four acceptable HRESULTs. The explicit disconnect expectations disappear from the test, so TryConnect itself has to disconnect both pins every time and should probably check that those calls succeed. Otherwise a stuck connection would make every later proposal fail quietly, and the connected count would drop without telling me why.

Lifetime needs care. The pin is a raw pointer into the graph's camera, so it is only valid while the graph is alive. The config ComPtr holds a reference on the pin, so at the end of the scope I release config explicitly rather than resetting the graph and sink. Since config is declared after the graph, it would go first anyway, but the explicit reset makes the order plain. CameraGraph's destructor then has to release the graph, the sink and the camera so that ObjectsActive reaches zero. If Add fails partway, the assertion ends the test and the half-built graph still has to clean up after itself.

Other callers have to move in step. HostileClient keeps the graph in a unique_ptr and builds it in SetUp through AddToGraph. Because AddToGraph can be called again with different sink options, it must release config and control before replacing the graph. The per-test AddToGraph calls then go away, and Connect becomes a forward to TryConnect. The lock-order tests get a fixture that uses Camera directly with their LockingGraph. Any remaining users of CameraFilter, MakeVideoType or Build elsewhere still need a look.

The test should still fail if a type the pin accepts leads to a sample write outside the buffer, or if a sample's actual length exceeds its size. The same lower bounds must hold: accepted, sized and filled above a tenth of the cases, and more than five successful graph connections. That last bound is what proves TryConnect really undoes each connection. After the scope, ObjectsActive must be zero, which checks that the shared helper leaks nothing.